When an edge falls within a few samples of either end of a profile, the edge profile analysis finds it off where it really lies, pulled towards that end by up to a pixel or so. This is because the smoothing and the differences run out of samples at the ends. Auto lines hit this often, because a drawn rim sits a few pixels off the edge. Profiles should be able to be analysed so that a step near an end is placed where it lies. A step just beyond an end should still give no point. Existing behaviour should stay the default.

Today SampleProfile takes the length between start and end, floors it to a sample count, and calls CreateData with that count. It then smooths, differences and looks for steps over exactly those samples. The smoothing passes and the second and third differences each need neighbours on both sides. So within a handful of samples of either end the analysis works on truncated data, and a zero crossing there is shifted towards the end. Nothing is clipped; the profile simply ends. That is the bias I want gone.

I will let the profile optionally extend past its ends and sample the extra points along the same direction. Steps are still only looked for between the laid ends. The obvious alternative is to pad the smoothed data by repeating end values. That would invent a flat plateau and still bias a step close to the end, whereas real image samples give the analysis what it needs. The extension is capped by a fixed reach, kPastEnds = 10. That covers the pass count, mostly 5 or fewer, plus the 5 the differences and their smoothing reach beyond it.

I deliberately do not derive the reach from the pass count. In FindSinglePoints a chunk's first profile must be smoothed exactly as the profiles analysed in turn would smooth it. Its pass count comes from the previous profile sampled again, so a count-dependent reach could differ between the two paths. I also shorten each extension while its far point falls outside a 5-pixel inset, so profiles near the picture border still work with fewer extra samples. The existing off-picture check on the laid start and end stays as it is.

The state has to record where the laid profile sits within the sampled one, as a lead and a span. CreateData resets them to 0 and the full count, CleanData resets them to 0, and SampleProfile sets them right after CreateData, before sampling. The contrast check must use only the laid samples. Otherwise a strong edge just past an end could let a flat profile through, so FindStatistics over the lead-to-lead-plus-span range runs before the extremes are read. Noise, strongest step, step height and flat sides should likewise be measured on the laid profile; I still need to check the step search and those measures honour the range. FindSinglePoints must copy the setting into its per-chunk analysers. It stays off by default, and the auto-line object turns it on, since its drawn rim often lands near the edge.

Edge cases: a zero-length profile gets no extension. An edge beyond an end but within the extra samples must give no point, because steps are searched only inside the laid range. Positions and start/end now describe the longer profile, and GetLead lets callers map back.

Tests should pin down three things. First, the batch and in-turn paths agree with the option on, which I can cover by adding a pastEnds column to the existing together-versus-in-turn test. Second, using blurred straight edges across rows from x = 40 to 60, edges at 41.3, 42.5, 43.7, 57.2 and 58.6 are found within 0.1 in both polarities, where a truncated analysis would be off by up to a pixel. Third, edges at 38.0 and 62.5 give no point, while all six profiles still count as on the picture.